The shared core utilities header mixes portable helpers with Windows-only routines behind an `#if defined(_WIN32)` block. The Windows-only routines, including the error box that pulls in the dialogs layer, should live apart. Then the core layer stops depending on forms, and portable code stops dragging in window-system declarations.

Today sVclUtils.h declares rectangle, number, INI and folder helpers. Behind `_WIN32` it also declares GetCaptionFontSize, GetOwnerForm, DrawTextFlagsFor, GetWorkArea, ShowSkinnedError and GetFileIcon. The window-system part is implemented in this file, which includes skin/forms/sDialogs.h only so that ShowSkinnedError can call ShowSkinnedMessage. That creates an upward dependency from core into forms. I move the Windows declarations into a header under core/win32, matching sMessages.h and the other win32 headers, and point this file's include at it. ShowSkinnedError is just a wrapper around ShowSkinnedMessage, so it moves into the dialogs source next to that function. I'd rather move it than keep it here behind a forward declaration, because only a move actually removes the core-to-forms link.

Every file that uses these routines has to switch to the new include. The dialogs source must include the win32 header too, and the declaration of ShowSkinnedError probably belongs in sDialogs.h so callers still find it. The portable header's comment needs updating to point at the new location. A build check should confirm that nothing outside win32 code still reaches these names through the old header. The error box should behave as before: mtError with a single mbOK button and help context 0.